The options module keeps a long row of loose global variables: the data folder and the paths of the config, settings and clients files, the three zero-amount texts, and the settings-format and legacy-config state. Nothing in the code says which of these belong together, so the relationships are easy to miss and resetting them is error-prone. I want related values grouped into named holders, so that code and tests reach them through an owner that says what they are. The behaviour stays the same: the same paths, the same zero texts and the same reset state.

Today options.cpp defines DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as free QStrings, and SetDataFolder fills them in. BuildZeroTexts writes PriceFormat, RowTotalFormat and TotalFormat as further free strings. SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues also sit loose beside the client lists. ResetGlobals has to name each zero text and settings-format value by hand, and the header gives each a separate extern.

I am grouping them by meaning, not putting everything into one bag. The zero texts are formatting output derived from AppFormatSettings.CurrencyDecimals and SystemOptions.CurrencyRowTotalDecimals, so they become fields of TAppFormatSettings. That also means the existing AppFormatSettings = TAppFormatSettings() in ResetGlobals clears them, and the three explicit clear() calls can go. The folder and file paths form a new TDataFiles struct held in a DataFiles global. The settings-storage flags belong with the writer, so they move to a SettingsStore object declared in settingswriter.h. ResetGlobals keeps clearing them through that object, which is why options.cpp now includes that header. Regrouping like this does not change the folder handling: SetDataFolder still converts native separators and adds a trailing '/' only when it is missing.

Every reader has to follow the move. The data-folder test and its helper process build paths from DataFiles.DataFolder and DataFiles.ClientsFileName. Other code that uses the old names, such as the writer, the client store and the archive lookup, probably needs the same update, and the build will flag any I miss. The test for this module includes settingswriter.h so it can reach SettingsStore.

In the tests, zeroTexts should still compare the built texts, now read from AppFormatSettings, including the fixed two-digit total "0,00". dataFolderAndFileNames should check the four paths for a folder given without a trailing slash, and that a folder given with one does not get a second. The start-values test should still find SettingsAreJSON false after a reset.